When the engine data update downloads its five files, every checked body is held in memory and nothing reaches the disk until the fifth arrives. Only then is the whole set written and swapped in. The writing of all five files is therefore packed into the end of the download, and a large set sits in memory the whole time. What is wanted: each file goes to disk beside its target as soon as it has been checked, but the five still replace the old files together, all or none. A cancel, a failure or a kill must leave the old files in place and no leftovers behind.

Today writeBinaryFilesAtomically takes the whole list at once. It validates each path, writes each file's new copy, keeps the old name, and then journals and moves everything over. If anything fails before the moves begin, it calls dropNewFiles. frmUpdateEngines collects the bodies in m_bodies and calls it from saveEngineData only after the fifth file. The writing and the swap are one step, so a caller cannot stage files as they come in.

I plan to split that step into an object that stages files one at a time and commits them as a set. add validates the path and writes path plus kNewSuffix. For a file that existed, it also keeps the old name, and it records whether the file existed. commit builds the folder parts and journals from that record and runs the existing move and rollback logic. abandon removes the new and old copies; the destructor calls it, and so does a failed add. Once the journals are in place, the list has to be exchanged out, so that a later abandon cannot delete files the journals now own. writeBinaryFilesAtomically then becomes a loop of adds followed by a commit, which keeps a single path for both uses rather than duplicating the journal code. The update form adds each body with its "\r\n" as it arrives, commits in saveEngineData, and abandons in start and stopRequest.

A test should cover three cases. A set that ends without a commit leaves the old files unchanged and the other folder empty. A set that is leaked, as a kill would leave it, is cleaned up by finishInterruptedWrites so the old contents remain. An add that targets a folder fails and abandons the set, so the following commit succeeds and changes nothing.